The reference-file reader writes its error messages in a global "current language". The window and korvalo-cli each have their own language, and reads can run on threads. The refusals of LitReference should come out in the caller's language, taken from the caller and not from shared state.

LitReference reads lines 1..N of a reference file and throws ErreurEvaluation with text meant for the user. That covers a missing file with how to make one, not a regular file, too few lines, a NUL byte, a CR-only line end and an overlong line. The text is chosen through Traduit, which reads a process-wide language. Bilingue is changing so that Traduit takes an Idiome. The window and the CLI each hold their own, so a global no longer matches the model, and a thread reading a file could pick up the wrong language. I add an Idiome parameter and include Bilingue.h for the type. I do not give it a default, so every caller has to state the language.

The definition then needs to pass langue to each Traduit call. Every caller, probably the evaluation paths in both the window and the CLI, needs a look to forward its own language. A test should call LitReference on a missing file and on a short file. It should do this once with Idiome::Anglais and once with Idiome::Francais, and check that each message is in that language and still names the file and line.